When the installer's run journal cannot be written, the run currently goes on anyway and only notes this in the log. The changes it makes are then unrecorded, so a stop or crash cannot be undone. The wanted behaviour: warn the user before the first change if the journal can't be kept on disk. If a journal write fails mid-run, stop cleanly and undo. When recovery could only partly undo an earlier run, say that the rest can be undone later.

Today Run() checks run.record.JournalFailed() only after CreateRunFolder and logs "Run record kept in memory only". ContinueInCopy calls record.BeforeWrite, FreshName and ReplaceWith and then keeps going whatever the journal did. So a broken journal lets changes go ahead without the entry that was meant to precede them. I want one check point, a RecordBroken() member on TInstallRun, backed by a journalStopped flag. It reports whether the record failed to write an entry, and the first time that happens it stops the run, logging the journal and the system's reason, so the stop is never repeated. I call it right after each record operation: after BeforeWrite, after FreshName, and after a failed ReplaceWith before falling back to GetLastError. I also call it before the folder step and when Complete(left) fails at the end. Complete now reports failure instead of just returning the leftover list, so its definition and callers need checking.

Opening the journal fails differently from a write failing later. In that case the run warns up front and carries on with the record in memory. I still need to check that RecordBroken doesn't fire on the open failure alone, or every such run would stop at once. The recovery box also needs UndoLaterText, shown when outcome.failed and outcome.kept are both set. Tests should cover: an injected write failure stops the run once and undoes what it did, a failed Complete returns false, and the open-failure warning shows up.